Right now a backup can be given the name of a Firebird database file and it overwrites that file. The file might be another database on this machine, or the server's own database seen from the server's machine. That destroys the database. The backup should refuse such a target before it writes anything. It should say the file is a Firebird database and ask for another name, and it should leave the folder and the database untouched.

Before it calls the Firebird service, copiarBanco checks the destination. The folder has to exist and the destination must not be a folder. Then it creates an ArquivoParcial for the destination. There is already a mesmoArquivo helper for comparing paths, but a path comparison only catches the database being copied, and only when we know its file. It cannot recognise some other database on this machine, or the server's file reached through a local path. So I'd rather look at the content. Firebird's first page is the header page: page type 1 at byte 0, page size as a little-endian 16-bit word at offset 16, and the ODS version at offset 18 with its high bit (0x8000) set as Firebird's own flag. I read 20 bytes and require all of these. The page size must be a power of two from 1024 to 32768. A short file, a file that can't be opened, or a file that doesn't exist counts as not a database, so ordinary overwrites and new names go on as before.

The check has to run before ArquivoParcial is created, so nothing gets written or left behind. It throws ErroPrograma, whose text becomes part of the failure message. A test should cover two targets: another local database, and the server's own file when the server is on this machine. For each it should check that the message starts with the expected text, that the folder listing is unchanged, and that the target database's contents are intact.